The library can only be pointed at POP3 servers. Users whose mail sits on an IMAP server have no way to name one: an address like imap://host, imap+starttls://host or imaps://host is not understood. We want such addresses accepted, with the usual IMAP ports (143, and 993 for imaps) when none is given, STARTTLS required for the starttls form, and an optional mailbox after the host that defaults to INBOX. Host and port must follow exactly the same rules as POP3 addresses, so a host that is rejected for POP3 is rejected for IMAP too.

Today parseHostAddress does everything in one function. It handles the POP3 schemes and their default ports (Pop3Port, Pop3sPort) and strips one trailing slash. It then works out host and port inline: a bracketed IPv6 literal with an optional ":port", or a plain host with an optional port after a colon. It checks the host with isAcceptableHost and the port with parsePort. All of that authority logic returns std::nullopt directly, so nothing else can reuse it. An IMAP parser needs exactly those host and port rules, so the authority has to be parseable on its own.

Copying the block would let the two address forms drift apart. Rewriting an imap address into a pop3 one and calling parseHostAddress would drag in the POP3 default ports and scheme flags. So I move the host and port half into parseAuthority(QStringView, HostAddress&). It returns false wherever it now returns nullopt, and it only touches host and port. parseHostAddress keeps its scheme and trailing-slash handling and then calls it. parseImapAddress fills the scheme parts itself. It matches imaps:// (tls, port 993), imap+starttls:// (requireStls, port 143) and imap:// (port 143), case-insensitively, and anything else gives nothing. It splits at the first slash: the authority goes to parseAuthority and the rest is the mailbox, kept as written. The first slash is the right split because neither a host nor a bracketed IPv6 literal can contain one. Nested names like INBOX/Sub stay whole, and only one trailing slash is dropped. A mailbox holding a control character is refused. An empty mailbox, whether there is no slash or only a bare trailing one, becomes INBOX.

Around this, the header needs the declarations and the ImapAddress struct. The C layer needs an ImapSession per connection, and the Why table needs the IMAP failures. I will check that the connect path actually calls the new parser, and that the refactor leaves POP3 parsing results unchanged.

Tests should pin down several things. The default ports per scheme and the tls and requireStls flags. An explicit port overriding the default. Upper-case schemes. An IPv6 literal followed by a mailbox. A trailing slash with and without a mailbox giving INBOX or the name. A nested mailbox with inner slashes preserved. A control character in the mailbox failing. A bad host, an empty port after a colon and an unknown scheme all failing. There should also be a regression run of the existing POP3 address cases, to confirm the extracted authority parser behaves the same.